The line-codec test ends its line-building check with a run of loose one-off assertions on StringaCmd. They cover the NaN value, the current reduction dialog's plain-byte value, and codes outside a byte. These sit apart from the table-driven cases above them. A failure tells you nothing about which case broke, and adding a new case means copying another whole assertion line. I want these edge cases folded into one compact, labelled set that says what each column means. Every failure should name the offending code. The behaviour under test must stay exactly the same.

Today the test BuildsLinesOfEveryLayoutAndRefusesWhatDoesNotFit loops over a structured table for the catalogued slots. It then tacks on seven direct EXPECT_EQ calls with raw arguments to StringaCmd: code, value, mask, kind, byte count. Those calls cover a NaN value giving an empty line, 39 with 202 producing "27 CA" as a plain byte but just "27" with kind 5, 160 giving "A0", 1 giving "01", and 256 and -1 giving nothing. None of them stream any context, so a failure only shows the expected and actual strings.

I'll turn them into a small tuple table of code, value, mask, tipo, ntx and expected line. I'll iterate it with a structured binding and stream the code on failure. A tuple keeps it short and local, which needs the tuple header. The other choice the file already uses is a named struct array like the main cases. That would be wordier for seven rows, so the tuple with a leading comment naming the columns is the lighter fit. The value column has to be double so that std::nan("") and 202 both fit. The mask is also typed double here.

The rows and expectations stay identical, including the NaN row, which moves into the table. Streaming only the code is enough to tell rows apart, except that 39 appears twice. For those two the kind differs, and the expected strings themselves distinguish them. Nothing outside this test needs to change for this file. Sibling test files are getting a similar tidy-up.